Today the SQLite-backed database provider only recovers from damage it notices while opening or checking the file. If the file turns out corrupt later, for example while reading the newest rows at start or during any statement afterwards, the app keeps hitting errors. Such damage should also be handled: keep every row that can still be read, replace the file, and retry work that was lost where that can be done. A schema that still does not fit after the known upgrades should count as damage too. The constructor's documented error code should also be accurate.

The class comment on `SQLiteProvider` says a file SQLite calls corrupt or not a database, when it is opened or checked, is moved aside as `DamagedDatabase` and a fresh one is made, with an error line naming both paths. That covers only the open and the check. Corruption met in the newest-row reads at start or in later statements is not covered, and there the user's data is most at risk. Replacing the file in the middle of a statement or an open group would break the callers' state. So I replace it once the outermost operation ends. The rows that can still be read are copied into a fresh file with their ids kept (`DatabaseSalvage`), together with the open group's pending writes. The damaged file goes aside, and a single write, or a query that had not yet handed over any row, runs once more on the new file.

Edge cases: the salvage itself can fail, or the provider can be closed before the operation ends. In either case I leave a marker beside the file so the next start does the work. A file whose library tables still do not fit after the known upgrades (`SchemaFit`) is treated like damage found at open. The throws comment wrongly says code 1. A missing application-support directory should report SQLITE_CANTOPEN, and the throwing code probably needs checking to match. Tests should pin down that ids survive the salvage, that the group's writes are included, that the retry runs only when no rows were handed over, and that the marker works after a close.